Context managers built on our C++ context type only work in a `with` statement. Objects from `contextlib.contextmanager` can also decorate a function: `@manager` wraps it so that every call runs inside a new instance of that manager. Ours cannot, so calling one as a decorator fails. They should support this the way contextlib does. Each call should get its own fresh manager, exceptions should be handed over exactly as a `with` block would hand them, and the wrapper should carry the wrapped function's metadata. A manager that cannot be recreated should refuse when it is applied as a decorator, not later at the first call.

The context type defines `__enter__` and `__exit__` as lambdas passed to `boundary`. Enter refuses a second use with "generator didn't yield" and then calls the body's `enter`. Exit refuses a second use with "generator didn't stop" and calls the body's `exit`. If that raises and there was a block exception, exit checks whether the raised object is the block's own exception. If so it reports "not handled", so the original propagates with its traceback. Otherwise it chains the new error onto the block's exception. The type has no `tp_call`, so `manager(func)` is simply a TypeError. Because the `entered`/`finished` flags make each object good for one use, a decorator cannot reuse the manager it was given.

The decorated path needs exactly the same enter and exit semantics, so I want that logic out of the lambdas. I'll pull it into plain functions that take the context object and return a C++ value. The method wrappers then just call them inside `boundary`, and the decorated call can use them directly. Going through Python attribute lookups for `__enter__`/`__exit__` on every call would be slower for no benefit. I'll also add a small `as_context` cast in place of the repeated `reinterpret_cast`.

Each call needs a new body built from the same arguments. So the body interface has to be able to produce a fresh copy of itself, or return null when it cannot. That is a change to `ContextBody` elsewhere, and each concrete body, probably including the muted-streams one, needs a look to implement it. The wrapper itself I'll build with `make_function`. It takes a spec with `*args, **kwds` and the name `inner` with contextlib's qualname `ContextDecorator.__call__.<locals>.inner`, plus a data tuple of the decorating manager and the function, with `contextlib` as its module. I'll finish it with `functools.wraps(func)` so the name, docstring and `__wrapped__` come from `func`, as contextlib's decorator does. Writing the decorator in Python would mean a second copy of the exit rules, so I prefer to stay in C++.

The call path has a few edge cases. Every exception the function raises, not only `Exception` subclasses, goes to the manager, as a `with` statement does. If the manager swallows it, the call returns None, just as the block would produce nothing. If it is not handled, the same exception object is re-raised, not a copy, so its traceback survives. On success I have to hold the result in a `Ref` before calling leave. If leave then raises, the result is released and the error propagates. When leave is given no block exception and the body raises, that error just passes through. The freshness check runs at decoration time as well as at each call, so an unsupported manager fails immediately with "this context manager cannot decorate a function". `__call__` accepts exactly one argument, `func`, positional or keyword.

The helpers from the errors header (`raise_chained`, `call`, `getattr`) look to be taking `Ref` directly now, judging from the neighbouring code. I'll pass `raised` without `.get()` and make sure that overload exists.

Tests should check several things. A decorated function can be called repeatedly, and each call enters and exits once. Its `__name__`, `__qualname__` and `__wrapped__` match the wrapped function. An exception the body swallows makes the call return None. An unhandled exception arrives as the identical object. An error raised by the body during exit is chained to the original. A manager that cannot be recreated raises TypeError when applied, not when the result is called. Plain `with` use should still give "generator didn't yield" on reuse and keep its earlier exit behaviour.